Zooming in by clicking stops working once the view gets very narrow. A left and a right press on the picture compute the new corners from the bounds as long double and write them back rounded. Past that precision the new bounds collapse or drift, so one cannot zoom deeper by clicking, even though drawing can now use a deep renderer. The two presses should compute the corners from the exact view on screen and write bounds with enough digits to describe it, so click-zooming keeps working at any depth.

Today P1 handles both buttons inline. The left button calls fraktal::LinkerKlick on parameter_ and writes links and oben with SchreibeZahl. The right button calls fraktal::RechterKlick, writes rechts and unten, and draws the white frame. Everything goes through parameter_'s long double bounds, and the edits only ever receive ZahlZuText of a long double. So once the picture's width nears long double resolution, the clicked corners are just rounded copies of the old bounds. Start also throws away what the user actually typed, keeping only the converted number.

My plan is to keep, beside parameter_, the bound texts Start read, turned into file notation, in a Grenztexte member grenzen_. That is exactly the view on screen. LiesGrenze stores the value and its text together, and Zeichne passes grenzen_ to the new overload of the drawing run. I split P1 into LinkeEcke and RechteEcke. Both build the exact view through AnsichtAufDemSchirm, a Tiefansicht plus whether the extended grid is exact. Grenztext formats a bound with digits fitted to the pixel spacing, and Zoombits probably gives the depth the view has reached. The left press remembers what it wrote into linksEdit and obenEdit until the next Start, so the right press can probably tell whether those edits still hold its texts. SchreibeTextWennAnders avoids rewriting an edit whose text already matches. SchreibeText also clears the tooltip, so that needs a look wherever tooltips are set.

Tests should pin down a few things. A left-then-right press at a width far below long double resolution should give texts that read back to the framed region. At shallow zoom the texts should still match what the old click gave. A fresh Start should forget the remembered left corner.